The trace window lists raw frames only. A reader who has signal databases loaded cannot see which message a row is, or what its signals decode to, without going elsewhere. Add a last column that names each row's message and its decoded signals, and that stays blank when nothing matches.

Today TraceListModel reports kTraceColumnCount columns. Its data() passes every cell to traceCell, and its headerData() knows only the live list's titles plus the date-and-time column. The model has no access to the signal databases, so it cannot decode anything. I want a signals column placed after the existing ones. So I define its index as kTraceColumnCount, raise columnCount() by one, and give the column the header "报文/信号". I handle it in data() before the traceCell fallback, so traceCell does not have to learn about decoding. The model holds a non-owning pointer to SignalDatabases, and TraceWindow passes its services' databases right after it creates the model.

There are edge cases. With no databases set, the cell stays empty. Remote and error frames are never decoded. Frames whose channel, id and extended flag match no message return an empty string. Decoding uses only the first frame.length bytes, through signalSummary. The test should check that a matched row reads exactly "M105: First=5", that an unmatched row is empty, and that the new header text is right.